In the editor's top command row, the buttons run their actions correctly, but their own captions and hints do not last. As soon as an action changes, for example when Save becomes disabled after Ctrl+S, the button falls back to the action's caption and status tip. The "Gem: Ctrl+S" hint disappears, and a button with a short caption of its own, such as "Ny linje", reverts to the action's longer text. The buttons should still follow their actions' enabled state and trigger them, but keep the captions and hints they were given.

The local lambda `knap` in `byggRedigerside` builds QToolButtons for `topPanel` and calls `setDefaultAction(a)` when given an action. Only after that does it apply a custom caption, and callers then attach a hint with `hint(...)`. The trouble is that a default action is not a one-time copy. QToolButton listens to the action and re-syncs its text, tooltip and status tip every time the action emits a change. Toggling `aGem`'s enabled state after a save is enough to wipe the custom "Gem: Ctrl+S" hint, and any button given its own caption over an action loses it the same way.

I could keep `setDefaultAction` and re-apply the caption and hint on every `QAction::changed`. That fights Qt's own sync and depends on connection order, so I'd rather not. Instead I'll drop the default action and wire up only what we actually want from it. The button's enabled state follows `a->isEnabled()` at creation and then `enabledChanged`. Clicking the button calls `QAction::trigger`. The caption comes from `tekst`, or from `a->text()` when `tekst` is empty. The hint comes from a new optional `hintTekst` parameter, or from `a->statusTip()` when that is empty. Folding the hint into `knap` also tidies the call sites: Button1, `DesignKnap` and `FunktionKnap` no longer need a separate `hint` call.

Some edge cases need thought. For buttons with no action, such as `DesignKnap` and `FunktionKnap`, the null check leaves out all the wiring, so they keep their own click connections. The fallback caption and hint are copied once at creation, so a later rename of the action would no longer reach the button. I think that's acceptable here, but I'll check whether any action in this row changes its text at runtime. Also, this wiring no longer mirrors a checkable action's checked state or its icon. I should confirm none of the row's actions depend on that, although the text-only button style suggests the icon doesn't matter. Keyboard shortcuts stay on the actions themselves and are unaffected.

The test should save with Ctrl+S and wait for `aGem` to become disabled. It should then confirm three things: that `Button1` is disabled too, proving the enabled state still follows the action; that its status tip is still "Gem: Ctrl+S"; and that `Button8`, which I expect is built through `knap` with its own caption, still reads "Ny linje" after the action change.